The converter and discovery sources reach shared headers through parent-relative paths such as "../platform/thread_slot.h" and "../common/hex.h". These paths break whenever a file moves, and they read differently from one directory to the next. The sources should instead include shared headers by their path from the source root, for example "platform/thread_slot.h". Naming is also mixed. Some converter helpers are camelCase while the neighbouring helpers are snake_case, as with the element-lookup helper and the XML head printer. Bring these into line so the code is consistent and easier to move around.

The file reads XML into binary items. Each getter takes a ConversionContext and an output buffer, checks both with require, lays down an item header with lay_item, and then fills in fields from a named child of ctx->root. The getters are getXMLPowerSettings with REGION_SETTINGS, getXMLProfile with PROFILE_INFO, getXMLWebserver with WEBSERVER, getXMLAccessLevel and getXMLAccessPassword with DEVICE_ACCESS, and getXMLConfigProtection with CONFIG_PROTECTION. Each one finds its element through requireElementNode, which throws through throw_element_not_found when the element is missing. At the top, the file reaches the thread slot header with "../platform/thread_slot.h".

There are two problems, and both are about style. First, the include depends on where this file sits in the tree. Second, the lookup helper is camelCase, while the helpers it sits beside are snake_case: lay_item, string_to_uint8, yes_to_uint8, text_to_latin1, throw_element_not_found. The print side has the same mismatch with printHead. I'm renaming the lookup helper to require_element_node and leaving its body alone, so it still calls findFirstElementNode and still throws when nothing is found.

I could rename every camelCase name in one sweep. That would include findFirstElementNode, the getXML* entry points and the other print* functions. I'm not doing that here. The getXML* and print* functions are probably called from code outside the converter, and renaming them would spread the change wide. So this step covers only the lookup helper and print_head. print_head moves together with the declaration in the print header, its require tags, and its call inside convert. The rest can follow later.

For the includes, I'm switching to root-relative paths throughout: platform/thread_slot.h, common/hex.h, common/bytes.h, common/wipe.h, devicelibs/veladll.h, frame/frame.h, platform/named_sync.h. Same-directory includes like converterRead.h and discoveryInt.h stay as they are. This only compiles if the build puts the source root on the include path. I still need to check that every target compiling these files gets that path, including test and tool targets, or they will fail to build.

Behaviour should not change. Every call site keeps the same arguments and the same element names. The getXMLAccessPassword call stays inside its accessLevel 2 or 3 branch. The getXMLConfigProtection call still runs before lay_item. Because the helper still throws when an element is absent, the error path for a missing element is untouched. One detail is visible from outside: the require tags for print_head become "print_head". Any test that matches that text in an error message would need updating. I also need to search the whole project for any remaining requireElementNode or printHead call, and for a declaration in converterRead.h that must be renamed to match. A stale declaration there would leave an undefined reference or a compile error.

Testing should lock down that nothing moved. A round trip of a sample XML through the getters should give the same bytes as before. A document missing REGION_SETTINGS, or any of the other required sections, should still throw. print_head should still output the declaration, the ZELMAR start tag, VERSION 4.4 and PRODUCTFAMILY. A clean build with the new include paths is effectively a test too.